Two race tests in the Race fixture end by checking that the scratch folder holds only the untouched outside folder. Each one spells that expected tree out in full, building the same three entries from root_.filename() again and again. The duplication is noisy and easy to let drift. The expected end state of a fully removed tree should be stated once in the fixture and reused, so the tests read clearly and stay consistent.

The fixture already has outside() and outside_as_it_was() as shared expectations. The two tests AnEntryCreatedDuringTheTreeRemovalIsRemovedByAnotherPass and AFolderGoneOrMadeAFileBeforeTheRemovalOpensItIsTakenAsItIsNow each compare snapshot(root_) against an inline Tree. That Tree has the root's own name as a "<dir>", then top/outside as a "<dir>", then top/outside/keep.txt holding "untouched". The second test builds it inside a loop, so the same long expression is repeated there too. I'll add a const member next to outside_as_it_was() that computes the top name once and returns that Tree. Then both assertions just compare against it.

Why not reuse outside_as_it_was()? Its entries are relative to the scratch folder and have no root prefix. snapshot(root_) evidently includes the root's own name, so a separate helper is needed rather than a tweak to the existing one. Changing outside_as_it_was() would probably break whatever other tests compare against it. The helper returns a fresh value each call, which keeps the loop safe. Nothing else has to change. The tests should still pin down exactly that the removed tree leaves no trace and that the outside folder and its file are untouched. The comparison they make is the same as before, only named.